While the telephone side is switched off, every relay request from the alarm list still lands in the telephone handler's queue. The alarm list sends the relay state with every answer, so the queue grows all day, and when the telephone is switched on the whole stale backlog goes to the modem. Requests for a handler that is not running should not pile up. At start the handler should get only the current relay and unattended states. The manager should also show a status and warning text when the handler reports that it is trying to start a halted link again.

Right now PostToHandler passes every message straight to CHandler::PostMsg on the handler, whether the handler thread runs or not. Nothing drains the queue while it is stopped. Relay requests keep coming from the alarm list, so a stopped handler keeps a backlog. That backlog is both a memory problem and a behaviour problem, because at the next Start the modem would replay thousands of outdated relay toggles. On the handler side, CreateLogAndLink is going to clear whatever is left in its queue at start, so the manager cannot rely on queued requests surviving a restart anyway.

I can't just drop requests while stopped, because the relay and unattended settings would then be lost. So PostToHandler remembers the state carried by each request and forwards the message unless handler.IsRunning() is 0. Remember casts to CTelHandlerMsg. For TEL_SET_RELAY it stores onOff under relayIndex in relayStates. For TEL_SET_UNATTENDED it stores onOff in an optional unattendedState. After StartWithPortRecovery returns, if the handler is running, SendLatestState posts one relay message for each remembered index, plus an unattended message if one was ever set. An unset unattended state sends nothing, so the handler isn't forced into a default. Other requests, such as TEL_ABORT_VOICE_CALL, are simply dropped while stopped; that seems right, since an abort has no meaning for a call that doesn't exist. A null message returns early.

The handler also gains a TELHND_NOTIFY_LINK_RESTART notification, sent each time it tries to start a halted link again. OnHandlerMsg needs a case for it. The status should read IDS_TELMGR_MSG_12 and the non-fatal info IDS_TELMGR_MSG_7, so the fatal line of the halt stays visible until the modem answers.

Tests: post a thousand alternating relay requests for two indices plus an unattended request and an abort while the handler is stopped, and check that the input queue count stays 0. Then start with TelEnabled set and check that the link receives only the final state of each relay and the unattended state. The notification texts table needs a row for the link-restart case.